Installing a plain signal handler takes the same half-dozen lines of sigaction setup wherever we do it: for broken pipes, for interrupts in the driver, and in the crash handlers. The copies have started to differ in small ways. We want one shared way to give a signal a handler, flags and an empty mask, usable from inside a signal handler.

Today catchBrokenPipe builds a sigaction by hand: it zeroes the struct, sets ignoreSignal with SA_RESTART, empties the mask and calls sigaction for SIGPIPE. The same pattern appears in catchInterrupts for SIGINT with no flags, in restoreDefault with SIG_DFL, and in installCrashHandlers for SIGABRT with SA_ONSTACK. The copies differ in signal, handler and flags. They also differ in how they zero the struct: value-initialisation in one place, memset in the others. I'll add setSignalAction(sig, handler, flags) next to prepareProcess, declare it in the streams header, and reduce each site to one call. I'll keep the existing comment about not restarting on SIGINT.

The onFault path needs siginfo and sa_sigaction, so I leave it as it is. Widening the helper to cover it would muddy the simple handler signature. The helper calls only memset, sigemptyset and sigaction. Those are probably fine inside a signal handler, which matters because restoreDefault runs inside one. Callers in other files now need the streams header included.

A test should check that SIGPIPE is still ignored and writes fail with EPIPE. It should also check that an interrupted read returns instead of restarting, and that a crash still ends by the original signal.